Every test that needs a throwaway PostgreSQL school server repeats the same setup. Each one clears the user's libpq environment variables, starts the server, then adds teacher tina, class 3a and the learners one call at a time. This duplication invites drift: a test that forgets the environment clearing could connect somewhere unintended. The setup should be shared so each test only states which learners it needs.

Right now initTestCase in this word-lists test unsets PGHOST, PGPORT, PGUSER, PGSERVICE and the other PG* variables itself. It then calls start on SchoolServer and adds tina, class 3a and learner lena with display name "Lena", checking each step with QVERIFY2. The answer-sender test does the same for lena and leo. The environment clearing belongs to starting the server, because any caller of start would otherwise have its connections steered by the user's libpq settings. So I'm moving that loop into start itself rather than leaving it to every test.

Next I'm adding startClass to SchoolServer. It takes a list of learner logins and an error string. It stops at the first failure and returns false, with the error already filled in. Each login doubles as its own display name, so lena here ends up named "lena" rather than "Lena". I should check that nothing in this test compares against the display name. The failure message stays whichever step failed, so QVERIFY2 still reports something useful. A test for this should pin down that the pgpass-based connection as lena still works after the switch.